The tmpfs mount helper's constructor handles "not root" and "mount failed" in two near-identical branches, each with its own early return. I want it shorter and simpler to follow, while keeping the same results: the same `mounted_`, `error_` and skip reason in every case.

Today, once `path_` is chosen, the constructor handles each failure in its own block. If `geteuid()` is not 0, it sets `error_` to `EPERM` and the reason "needs root to mount a tmpfs", then returns. If `mount` fails, it stores `errno` and a reason that names the options, the path and `strerror`. Only after both checks does it set `mounted_`. The two failure blocks differ only in where the error code and text come from, so I want a single failure tail.

I'll compute `root` once. `mounted_` becomes true only when `root` holds and `mount` returns 0, and on success the constructor returns at once. Otherwise a single conditional chooses `errno` or `EPERM`, and the matching reason. The key detail is reading `errno` right after `mount`, with no call in between, and not at all when `mount` never ran; the short-circuit gives both. A test should pin down, for the non-root case, `EPERM` and the exact reason text; for a mount that fails as root, the real errno in the message; and for success, `mounted_` set.